The descriptor budget keeps its last slot(s) for the writer, but it decides who may use them by asking which thread is calling. When the run's own thread does work ahead of the writer, that work can take the reserved slot. The writer's next open then fails with "too many open files" even though the reserve was meant for it. Thread identity is the wrong test. The reserve should go by whose work a call serves, so that the writer can always open what it needs, whichever thread runs the look-ahead.

Today `TakeSlot` shrinks the room by `kKeptForWriter` whenever `OnStartedThread()` is true. A call from a started worker leaves the last slot(s) free, and any call from the run's own thread may use everything up to `budget_`. `OpenInSlot` calls `TakeSlot` and reports `kTooManyOpenFiles` when no slot is found. `OpenDirectory`, `RealPath`, `CloseDirectory` (reopening ".."), and the reopen chain behind `Pin` → `PinDescriptor` → `Reopen` all reach `OpenInSlot` without saying anything about whom they serve.

The trouble is that thread and purpose do not line up. The look-ahead does not always run on workers. The writer closes scans that wait when no worker is left, and it probably scans ahead itself in some setups. Whatever look-ahead work lands on the run's thread counts as writer work and may eat the reserve. A later open the writer really needs, such as examining a special file in the archive check, then fails for lack of a slot.

I want every `Platform` call that can open a descriptor to say on whose behalf it is made. This means a `MadeFor` argument with `kWriter` and `kLookAhead`. `TakeSlot` holds back the reserve only for `kLookAhead`. I considered keeping the thread test and adding a thread-local "now doing look-ahead" flag set around such work. I reject it: it is hidden state, easy to forget on a new path, and wrong if work moves between threads. An explicit parameter makes every caller decide. The archive check then plainly passes `kWriter`.

The argument has to be threaded all the way down. `OpenDirectory`, `ListDirectory`, `ExamineFile`, `ExamineListed`, `RealPath` and `CloseDirectory` take it. `Pin` passes it to `PinDescriptor`, which passes it to `Reopen`, and from there to `OpenInSlot` and `TakeSlot`. Listing and examining open nothing directly, but pinning an evicted directory reopens it and every ancestor on the way. Those reopens must be charged to the caller's purpose, or a look-ahead listing could still take the writer's slot. `CloseDirectory` also opens ".." to hand the parent a descriptor, so it needs the purpose too.

Some edge cases. The reserve subtraction stays `std::min(room, kKeptForWriter)`, so a budget smaller than the reserve gives look-ahead calls zero room, not an underflow. A writer call still competes with look-ahead descriptors already held. It may evict the least recently used unpinned directory, as before, and fails only when nothing can be evicted. A look-ahead call that finds no slot fails with `kTooManyOpenFiles` without a system call. I should check that the look-ahead treats that as retryable and does not record it as the file's result, which is probably what `ResolveLinksAgain` already handles for links.

Beyond this file, the `Platform` interface and the fake need the new signatures. Test subclasses that override `OpenDirectory` must forward the argument. The look-ahead must pass its purpose into `Scan`, `DoRun`, `Examine`, `ExamineRun` and `Close`, with `CloseOnWriter` probably choosing what fits the work it does. Every other writer-side caller needs `kWriter`; I still need to go through them all.

A test should pin down three things with a small budget. Look-ahead opens stop with `kTooManyOpenFiles` while `kKeptForWriter` slots remain free. A writer open still succeeds at that point. Both hold even when the look-ahead calls come from the run's own thread rather than a started worker, which is the case the old thread test got wrong.